Deleting a stored document re-checks only the document row itself. It ignores the other conditions a write depends on, such as an order still being editable, and every caller repeats the same switch over outcomes to word its own refusal boxes. Document deletion should go through the same guarded-write checking as other writes, so that refusals and failures are reported consistently in one place.

Today DeleteStoredDocumentRow reads FileName, FileType, FileBulk and the identity column under a locking read. It returns Gone when the row is missing or Replaced when they differ, and deletes by identity. It then counts rows left under the key and hands a StoredDocumentDeletion back. Each caller takes its own locks on a CSqlTransaction (the ECO panel also calls LockStillEditable) and formats "文档 %s 已被其他用户删除..." or "...更换，本次没有删除。". So the checks a write depends on are split between caller and helper, and the boxes are duplicated. I'll have the helper take a CWriteGuard that the caller has already set up with its locks and dependencies, such as m_order.Guard(...), plus a `what` text. It registers the document as a CGuardedRow whose three columns count as replaced, keeps the values the person saw, and lets guard.Check() do the re-read and the message. It returns a plain bool.

After the check I still need the identity, read under lock only when one exists, so the delete hits just that row. guard.ExecuteDeleting should expect one row. A count other than one, or a row left by CountAfter, shows the "已被其他用户更换" refusal. The callers shrink to building the guard and a single call. RunAfterRecheckHook now copies the function, because a hook may replace itself while it runs. Tests should cover a document changed or deleted before the check, one replaced between the check and the delete (via the hook), and an order that is no longer editable.